Linear min/max samplers (the D3D12 MINIMUM and MAXIMUM linear filters) give undefined results on views whose format the Vulkan device cannot min/max filter. Lavapipe is one example: it does not min/max filter four-channel 32-bit float views. The sampling tests read a four-channel float ramp through such samplers, so their results on those devices cannot be trusted. What I want is for the layer to do something defined and visible instead. It should sample the nearest texel and report that it did. The tests should also cover filtering that works and the fallback, so results are predictable on every device.

The test fixture's CreateRedRamp always builds a 4x1 R32G32B32A32_FLOAT texture whose red channel holds 0 to 3 and whose alpha is 1. It uploads 64 bytes per row. The existing min/max sampling test uses this ramp next to an R32 depth texture. It expects the minimum and maximum of texels 1 and 2 as 1 and 2, followed by comparison results. That expectation assumes the device can min/max filter a four-channel 32-bit float view. On lavapipe it cannot, so the test depends on behaviour Vulkan leaves undefined.

The layer side handles this in FlushBindings. A bound image view may carry bNoMinMaxFilter. While any such view is bound in a table, every linear min/max sampler is swapped for its nearest fallback and the swap is reported. It has to be every sampler because the layer cannot know which sampler the shader pairs with which view, so it cannot narrow the swap to the offending pair. I prefer this to refusing the draw or dispatch, since the application keeps running and gets a result close to what it asked for. I also prefer it to leaving the result undefined, because an undefined result is exactly what breaks portability.

This fallback also changes the existing test on devices that lack filtering for RGBA32 float. Its ramp would then be sampled nearest, and the expected 1 and 2 would become 2 and 2. The ramp therefore needs an option to be single-channel. I'll give CreateRedRamp a defaulted bool that picks R32_FLOAT, uploads just the four reds, and uses a 16-byte row. A single-channel float format is probably min/max filterable on devices that offer min/max filtering at all. Sampled as (red, 0, 0, 1), it also leaves the existing expectations unchanged. Other callers keep the RGBA ramp through the default.

The fallback needs its own test, run deliberately on the RGBA ramp. A compute shader samples the ramp at (0.5, 0.5) through one sampler using the minimum linear filter and one using the maximum, and writes two float4s. The result depends on the device, so the test branches on whether any message was collected. With no message, the device filtered properly, and the outputs are the minimum and maximum of texels 1 and 2: (1,0,0,1) and (2,0,0,1). With a message, u = 0.5 on a width of 4 is texel coordinate 2.0, whose nearest texel is texel 2. Both outputs should then read (2,0,0,1).

In the fallback branch the test should insist on exactly one message, even though two samplers are substituted. That message should contain "min/max sampler with linear filtering". This ensures the report does not repeat once per sampler. The exact dedup rule belongs to the device's reporting path, which I should check. Printing every collected message on failure makes a mismatch easy to read.

The samplers use clamp addressing, a max anisotropy of 1, and an unbounded MaxLOD. They are written to consecutive slots of the sampler heap using the sampler increment. DispatchWithSamplers binds them, and CollectMessages wraps the dispatch so that only messages raised during it are counted.